On the main window, the tension data sits on two pages, stresses and forces, but the pages do not know about each other. Typing a stress leaves the force page showing zeros or stale numbers, although one is just the other over the wire's section. A whole-number field given "2,5", or a field left empty, quietly ends up as some number instead of being flagged. Calculate and the live results pane also do not run the same checks, and input warnings never show on the fields they concern. I want the two pages to stay consistent with each other. Fields without a usable value should be marked and named, and both calculations should accept and warn the same way. Otherwise users calculate on numbers they never typed.

Today `TFormMain` treats the maximum and average tensions as four separate inputs. `Napr_Max`/`Napr_srg` are on one page of `pcNapr` and `Tag_Max`/`Tag_Srg` on the other. `NaprPage` picks which pair is calculated. The project file stores 0 for the pair not chosen, so after loading, the other page shows zeros. Typing on one page never updates the other. The stress is the force over the wire's cross-section `Sech`, which the catalogue already has, so the form can keep both pairs in step.

I'll link them in both directions. On load, `DeriveUnchosenTensions` fills the unchosen pair from the chosen one, but only when both of its values are 0, which is what a file holds. On an edit, `LinkTensions` takes the typed side through `FromShown` and sets the other field from it. It also runs when the wire name is edited or picked, using the page currently shown. If the wire is unknown, or its section is not finite or not positive, nothing is linked. A field whose text holds no value is skipped, so a half-typed entry never overwrites its partner.

One subtlety is round-tripping. The force page's calculation divides force by section. If I store stress·section naively, that division may not give back the exact stress, and the two pages would feed the engine slightly different numbers. `ForceOfStress` nudges the product with `nextafter`, at most eight times, until force/section equals the stress.

Derived values must not make a freshly loaded project look modified. `ShowModifiedMark` therefore compares both records with the unchosen pair set to 0 first, as the file keeps them.

The second part is fields whose text holds no value. The field widgets now keep such text as typed and carry a problem note. `FieldWithoutValue` walks the labelled rows and returns the first field with a problem. It skips fields on the tension page not shown, since that page is not calculated. Calculate names that field and focuses it before anything is taken from the form. The same check goes to the results pane through `SetFieldCheck`, so the live calculation refuses in the same words.

For the remaining checks I drop the direct `CalcArgsOf(dat, FindWire(...))` call. Calculate now uses `PrepareCalculation`, the same preparation the live calculation switches to, and passes its `args` to `m_calcDriver`. A refusal goes through `DataEntryRefusal(RefusalText(...))`. The same preparation's warnings are shown per field in `ShowFieldWarnings`, run on `InputChanged` and `ProjectReplaced`. Each warning is matched to a field by object name and passed to `Note().SetWarning`. `FocusField` also has to handle "Type_of_wire", because the wire is a line edit, not a spin box, and it isn't in the rows. I still need to check that the preparation reports a missing wire under that key.

One more thing: once the user confirms the climate coefficients dialog, those coefficients are no longer defaults filled in for a damaged file. `KoefFallbackLine` should go back to 0 there.

Tests should pin down these behaviours:
- A missing wire is refused with the new message and a near-name hint, for letter case, trailing blank and Latin look-alikes, and `Provod` gets the focus.
- "2,5" in "Change step" stays as typed and Calculate reports "\"Change step\": whole metres only.".
- An emptied field is never taken as 0.
- Typing a stress fills the force and back again, with exact round-trip equality.
- A loaded project is not marked modified.